The plugin now needs its own editor instead of the generic parameter panel. That editor has a "Reload All" button, the MIDI event table fed by a timer, and a status summary. Hosts open and close editors whenever they like, while the audio thread keeps posting requests. Nothing yet checks that this is safe. We need coverage showing that repeated editor open/close, with Reload All clicked each time and MIDI driving requests on an audio thread, finishes in bounded time without crashing or racing. A closed editor's table must also never be called back afterwards.

Until now `createEditor` returned a `juce::GenericAudioProcessorEditor`, so the concurrency tests only had to cover the processor itself. The existing test in this file reloads while blocks post and checks that every "Curl completed" line matches a processed block. With the custom editor in place, the UI touches shared state. The table is built from the request engine and the processor's `MidiEventList`, and probably hooks `onChanged` so the timer can refresh it. `ReloadAll` calls `LoadAll` on the message thread and may raise async message boxes. `paint` pulls `GetStatusText`. Each of these can overlap an audio thread running `processBlock`.

I'll add a second test to this file. An audio thread loops until stopped or until it reaches 2000 blocks, with a 1 ms sleep between blocks. Each block carries a channel 1 CC 20 message at value 127, which probably maps to a request in the example configuration. The message thread creates editors through `processor.createEditor()` and casts the result to the concrete type, which also pins down that `createEditor` now returns our editor. Each pass clicks Reload All and runs the dispatch loop. Every fifth pass runs it for 600 ms so a timer tick can reach the table, and the others run for 20 ms. Then the pass snapshots the editor to force a paint, checks the width is 1024 to match `setSize`, destroys the editor, and drains message boxes with `TakeMessageBoxes`.

The loop stops after 30 editors or a 5-second deadline, whichever comes first. The assertions are therefore loose: more than three editors and at least one block. The load-bearing assertion is that `GetMidiEventList().onChanged` is empty after the last editor goes away. That proves a destroyed table leaves no dangling callback for the audio or timer path to call.

Driving the button through `triggerClick` means the editor must expose its Reload All button, so the header needs an accessor such as `GetReloadAllButton`. Reload failures are caught inside `ReloadAll` and reported through `ShowConfigurationError`. That is why draining message boxes each iteration matters: leftover boxes would otherwise pile up between iterations.